octavo-bind can only make a book for the machine it was built for. It carries a single viewer, and when it was built without one it can only check manuscripts. We want to bind a book for another machine from wherever we are: 64-bit PC Linux, 64-bit ARM Linux and 64-bit Windows (10 and later). The machine octavo-bind runs on stays the default. Asking for a target that does not exist should be a usage error. Asking for one that this build does not carry should fail with a clear message. --help should list what the build carries and state the default.

Today the binder finds its viewer through two C symbols, octavo_template_start and octavo_template_end, which the assembler template fills. run_bind wraps them in a string_view. When that view is empty it reports that the build lacks the viewer and can only check. Otherwise it hands the view to make_book_program. So there is one viewer and one target, fixed when octavo-bind itself is built. Nothing on the command line can change it. To bind for ARM Linux or Windows, someone would need an octavo-bind built on that machine.

The book image is the same for every target; only the viewer program differs. The natural step is to carry several viewers and pick one. I will replace the pair of symbols with a table, carried_viewers with carried_viewer_count, plus native_target, the name of the host machine. These are generated from a C++ template rather than assembler, because a table of names and blobs is easier to express there than as one start and end pair per target. The lookup and the help list belong in shared binder code, choose_viewer and carried_targets, not in main. That way they can be tested without running the program.

choose_viewer has to tell two failures apart. A name that is no target at all is the user's mistake, so it goes through usage_error. A real target that this build simply does not carry is an ordinary failure, so it goes through fail. An unknown flag out-parameter with an error string covers both. The viewer is chosen in main, after the -o checks, and the chosen entry is passed into run_bind. run_bind then just uses target->program. The old "built without the viewer" branch goes away, since an empty build now shows up as "not carried" from choose_viewer. --check needs no viewer, so it passes nullptr and never looks one up. --unbind likewise ignores the target, because it reads a book of any target. --target takes the next argument and overrides the default, which starts out as native_target.

The help text becomes a printf format, with two %s slots: the carried list and the default. When the list is empty I print "none". Turning kHelp into a format string means I have to make sure no literal percent sign remains in it, or it will be misread. The help should also name the three targets and say that unbinding works across them.

The rest of the work lies outside this file. The viewer code that now calls POSIX directly has to go through host abstractions before a Windows viewer can exist. File lookup, canonical paths and private directories go behind one layer, and the memory arena behind another. The tmux test helper probably wants to move into a shared header so more end-to-end tests can use it. The build also needs to cross-compile each viewer and generate the table.

Tests should pin down the following. Binding with no --target matches the native viewer. An unknown name exits with a usage error. A known but missing target fails with choose_viewer's message. --help lists exactly the carried targets and the default, and prints "none" when nothing is carried. --check still works without any viewer. A book made for another target still unbinds on this machine.